Some questions in the editor need a box whose buttons name the actual choices, with a Cancel button after them. Today the prompt layer only offers fixed Ok, Yes/No and Yes/No/Cancel sets, so callers can't ask "which of these?" clearly. The result should be the chosen index, or a value that means cancelled.

Right now QtPrompts::message builds a QMessageBox from a fixed PromptButtons set and maps the standard button it returns to a PromptAnswer. That can't express arbitrary labelled choices. I'm adding a choose method to the Prompts interface. It takes a list of labels and returns the chosen index, or -1 for cancel. The Qt version builds a box with only a Cancel standard button, then adds one AcceptRole button per label and keeps the button pointers in order. After exec, indexOf(clickedButton()) gives the index directly. Cancel, Escape or closing the window returns a button that isn't in the list, so the result comes out as -1 with no extra case to handle.

The first choice becomes the default button. I keep the buttons as QAbstractButton pointers, so I cast back to QPushButton, and I guard that step for an empty list. QPushButton needs its own include. The fake prompts in tests also have to implement choose. It records the box with its choices and hands back queued picks, or -1 when none are queued. A test should check that the labels are recorded and that a cancel comes back as -1.